Two problems in the grid window. First, when a stored record is checked again, a surname of several words, such as "Ó Briain", is cut at its last word and the rest is moved into the forename, which damages the data. A re-check should keep the names the record already holds apart. Typing a whole name should still split it as it does now. Second, if the master index entries cannot be written after a row is saved, the user should be told, and the row's pending mark should stay in place so the entries are completed later.

Grid_AfterColEdit passes ruleContext() straight to rules::afterCellEdit. That call has no way to tell a name just typed from a stored record being checked again, so both cases split the whole name at its last word. For a re-check I need to set keepHeldNames on the RecordContext. Once set, the whole name is still rewritten, but an existing multi-word surname is not split. A record with no surname should still get one from its whole name. I'll add a keepHeldNames parameter that defaults to false, so every present caller keeps today's behaviour. A copy of ruleContext() with the flag set goes to the rules. I'd rather not alter ruleContext() itself, because other rules share it. The caller that runs the re-check probably needs to pass true, and I still need to find which one that is.

In Grid_AfterUpdate, Do_masterindex runs inside core::step. If it fails, fed stays false and the pending save is neither marked done nor reported. BoxForm::saveChanges is getting a matching handler around Feed_master_index, so I'll catch core::EntriesNotWritten here in the same way. The row is already stored, so done() must not run and the mark stays. I report through Report_entries_not_written only when m_pendingSave exists and marked() is true, because without a mark nothing would complete the entries later. Only this handler needs the MasterIndex and MasterIndexFeed headers; the keepHeldNames change needs only RecordContext from the rules header already included.

Tests should check three things. A checked record keeps "Ó Briain" whole and keeps the wife's names apart as well. A record without a surname still gets one. When the master index write fails, the mark is kept and a report is raised only when the row is marked.